The screenshot tool that walks the shell's windows does not capture the script "save as" dialog. The documentation needs a German screenshot of that dialog with its file filter and default suffix visible, and the tool should produce it without anyone having to click anything.

The screenshot driver in main already follows a pattern. It queues an action on the event loop, captures with shoot() into the output directory, and then waits with settle(). The last step opens a new script through s1->neu_Click(). Saving is different because Speichern_unter_Click() opens a modal dialog and blocks inside its own event loop. Calling it directly would stop the sequence. So I queue it with a zero-delay singleShot, and inside that I arm a nested 600 ms timer before making the blocking call. The nested timer fires inside the dialog's loop, captures skript-speichern.png, and then rejects the dialog so nothing is saved.

I look the dialog up through QApplication::activeModalWidget() and cast it to QDialog, which needs the QDialog include. If it is not a QDialog, the timer just takes the shot and leaves the dialog open. That case is worth checking, because a native file dialog may not show up as a QDialog and could leave the run hanging. After that, settle(2000) lets things clean up before return. A check should confirm that the PNG appears and that the program exits.